When several diary rows share a reminder title and text, such as every intake of one medication, editing or removing one of them can leave its old reminder pending. Rows whose moment has already passed, and whose reminder has already been shown, are still counted as wanting a reminder with that text, so the stale one is never withdrawn. Past rows should stop counting once their reminder has been shown. A reminder that has fallen due but has not been shown yet must still be kept.

Today `ReminderSwap` works out, at construction, each lookup's `wantedByOthers` by calling `TimesWanted(rows, index, stored)`. That call collects one moment for every other row with a reminder and the same stored title and text, however old the row is. The swap then withdraws a shared-text reminder only when more are pending than other rows want. Suppose a past intake, already shown and no longer pending, still counts as a want. Then after editing a future intake the pending count never exceeds the wants, and the old reminder survives. The cure is to ask the other rows only about moments from a given time on. That time should be fixed when the change runs, not when the swap is built, because it is the same point at which `ScheduleNew` reads `DateTime::Now()`.

So I drop the stored vector and keep a callable, `wantedByOthers_`, that holds a reference to `rows` and the excepted index and calls the time-aware `TimesWanted`. A new row is appended, so it excepts `rows.GetCount()` and leaves no row out. `LookFor` then no longer needs the table or the index. One edge still needs a look: the table must still exist, with the same indices, when the callable runs. Another is the reminder that has fallen due but not been shown yet, which still has to count as wanted, so shown moments are dropped separately from the pending set. Times compare as `ReminderTimeText` strings, which sort in time order. A moment that is no calendar time gives an empty string. Tests should pin both cases: a shown past row no longer holds back the withdrawal, and a due but unshown one still does.